In the drive configuration window, a user can untick or tick object lines to choose what a download sends. Those ticks are lost whenever the lists are rebuilt, for example when the window comes back to the front. The lines then show the object's old mark again, and the transfer sends rows the user had unticked or skips rows they had ticked. A tick should become the object's mark as soon as it is made, so that any later refresh keeps it and the download sends exactly what the user chose.

Today the check state lives only in the QListWidgetItem. RefreshObjectLists rebuilds every page's lines from state_.objects, and each object's mark decides whether its line is ticked. Nothing writes a user's tick back into the object, so a refresh replaces the user's choice with the stored mark. editValue is one path that sets the mark: it sets value.mark to true, stores it, then updates the item's text and ticks it. The test for sending got around this by setting the marks directly before refreshing, which hid the bug.

The fix is to connect QListWidget::itemChanged on each list. The handler finds the object with FindObject(ConfigLineRegister(item text)), skips the line if the index is negative, and writes the mark from the check state through setObjectValue. The catch is that itemChanged also fires when the code sets a line's text or check state itself. That happens throughout RefreshObjectLists and in the item updates inside editValue. Those programmatic changes must not be taken as user choices, so I add a refreshing_ member, much like updating_. I set it with std::exchange and restore the earlier value, so nesting such as editValue leading into a refresh stays correct. I considered blocking signals on the lists instead, but that would also hide the item changes from any other listener. A named guard is narrower and matches the existing pattern.

One object can appear on both "Lista" and "Lista5". After a tick, the other page keeps its old display until the next refresh, but the mark itself is correct. The test should untick the lines on both lists, call RefreshObjectLists, and check that value(...).mark stays false and that the send reports success.